The pseudo-terminal tests for the port driver carry more than they test. They keep a link frame whose bytes were worked out by hand, although nothing in them checks frame encoding. Every driver test repeats the same open-and-configure steps. The input-wake test is filed as a driver test. One test forks a second process to check that the port is busy. Please trim the file so that it only checks how the driver behaves on a pty: what gets written, queued, purged and woken. Frame encoding knowledge belongs with the link frame tests, where it cannot drift out of step with them.

Today the file defines kData and kFrame near the top: three data bytes and the fifteen-byte frame they encode to, with the comment "worked out by hand". The purge test copies kFrame and overwrites byte 4 with a copy number so the three writes can be told apart. The input-wake test writes kData through a Write helper on PtyPair, and that helper loops on the master fd. Neither test cares whether those bytes form a valid frame. The purge test only needs fifteen recognisable bytes per copy. The wake test only needs some bytes to arrive. Keeping a hand-checked frame here makes this file a second authority on the line format. The link frame tests are now taking that role with a table of cases worked out by hand, and that table includes this exact 10 20 10 frame. So I drop both constants.

In the purge test, Bytes(15, copy) gives each copy distinct, easily checked content of the same length as before. The later comparison still works, because it reads back whatever was appended to sent. In the wake test a single ::write of the literal "board" to pty.Fd(), checked to return 5, is enough. With that change PtyPair::Write has no callers and goes. Read stays, because the other tests still use it.

The driver tests each build a PtyPair and a TermiosPortDriver, assert pty.Ok(), then call a free function, OpenFastLine, which opens the port, sets 115200 8N1 and sets queues of 4096 and 65536. I am turning that into a PtyDriverTest fixture whose SetUp asserts the same steps: the pair is ok, Open succeeds, and SetSettings and SetQueues both succeed. The two tests become TEST_F. The AssertionResult messages naming the path are lost. For a fixture that always uses a fresh pty this is acceptable, because a failure will still point at the exact assertion. The tests still call driver.Close() at the end where they did before.

The input-wake test has its own setup and works against the InputWakeRegistry, not against a fast line. It would not fit the fixture, and a TEST and a TEST_F cannot share the suite name PtyDriverTest anyway. So it moves to its own suite, PtyInputWakeTest. Any filter or list that names it by its old name would need updating. I'll grep for that.

SecondProgramCannotOpenThePort forks. The child opens the terminal path and exits with the PortOpenError code, and the parent expects Busy. Then the test closes the link channel and reopens the port. Forking inside a gtest process that already runs threads is heavy for what it checks, and I am removing this test along with the sys/wait.h include. Its comment points to ComChannelTest.OpenFailuresSayWhy for the same-program case. Whether a separate process holding the port is still covered somewhere needs a look before I call the coverage complete. I won't assume it is.

The remaining tests should still pin down the same behaviour. Output that does not fit waits in the queue until the other end reads it. A purge issued after ClearErrors reports an empty OutQueue never discards the 4096-byte block or any of the three fifteen-byte copies, so the far end reads back all of sent in order. A write from the master side ends a watched input wait with InputReady. I'll run the suite to confirm the fixture's SetUp asserts stop a test cleanly when the pty cannot be opened.